Settling the memo's tallied sightings is slower than it needs to be. It runs at every round end, at the end of a pass, and whenever unsettled sightings near their limit. Each time, it walks every set, reads each remembered line's full cache-line entry only to get its effect, branches on whether that entry was seen, and makes one callback per line. The goal is to settle the same totals with less memory traffic and fewer unpredictable branches and calls. The results must stay identical, and forgetting lines and eviction must still settle correctly.

Right now each memo_entry is one 64-byte cache line holding the text, its length and the line_effect. settle_lines goes through every set and prefetches the entries four sets ahead. When any of a set's four sightings counters is nonzero, it calls settle_entry for each way. That in turn calls the settle function pointer once per entry, with the effect and the count, and zeroes the counter. remember_line uses the same settle_entry when it evicts the oldest way.

The cost has three sources. Settling only needs the effects, but the effects live inside entries that mostly hold text, so every settling drags whole entry lines through the cache. The prefetch helps hide the latency but does not reduce the bytes. Which entries have sightings is close to random, so the branch per entry mispredicts often. And every settled line costs an indirect call. I want to move the effects out into a parallel array, effects, of memo_set_effects, one per set. The header comment says these are an eighth of the size. The entry keeps only text and length, and the static_assert that it is 64 bytes still holds.

For the branch, I gather into a local buffer instead of deciding. For each way of a set with any sightings, I write the effect and the count into tallies[held] unconditionally. Then I advance held by the truth value of "sightings nonzero and effect.count nonzero", and zero the counter. Once held reaches 256 the block goes to settle in one call, and whatever remains is flushed at the end. The buffer holds block + memo_ways entries, because held can sit just under the block when a set begins, and all four ways write a slot before the check. The set-level skip on all-zero sightings stays. It is cheap, and it avoids touching effects for idle sets. The settle_function signature becomes a pointer-and-count over line_tally. Batches arrive in no particular order, which is fine because the caller's bumps are additions.

Other pieces have to follow. settle_entry takes the effect from the new array and builds a one-element tally. It now zeroes the counter unconditionally, which gives the same end state as before. remember_line writes the new effect into effects rather than into the entry. forget_lines must also clear effects so stale effects cannot survive an emptied table. The caller's add_sightings becomes a loop over tallies, and every call site passes the new function.

A test should check that settled totals match per-line expectations across more than 256 settled tallies, so that several blocks and a final partial flush happen. It should check that lines with an effect count of zero contribute nothing and still have their counters cleared, and that eviction in remember_line settles the evicted line once. It should also check that settling twice in a row adds nothing, and that forget_lines leaves nothing behind.